Two book-reading entry points can hand the host wrong or leftover data. ZAVGetCaps copies the four caps words (kind, version and the two caps words) straight from the header bytes, so on a host whose byte order differs from the file's, the host reads wrong numbers. ZAVExBookNo, when its read fails part-way, returns 0 but may leave a fragment of the text in the host's buffer. The caps should arrive as four 32-bit values in the host's own byte order, in a block that need not be aligned. A failed ZAVExBookNo should leave an empty string behind whenever the buffer has room for one.

Today ZAVGetCaps does one memcpy of BOOK_CAPS_SIZE bytes starting at header.bytes + HDR_KIND. That matches the host's view only when the host's byte order matches the file's. Probably the header is stored little-endian, so big-endian hosts get byte-swapped words. I want to build the block from header.field for HDR_KIND, HDR_VERSION, HDR_CAPS_WORD1 and HDR_CAPS_WORD2, which I expect to decode each field properly. The block passed in is a void pointer with no alignment promise, so I won't cast it to uint32_t. Instead I copy each value in through bytes at i * 4. A static_assert ties the number of fields times four to BOOK_CAPS_SIZE, so the two cannot drift apart. On a little-endian host the output stays byte-identical to today's, which the comment should say.

ZAVExBookNo checks n > length first and writes no terminator on success, because exactly n bytes fit. When readAt fails, though, bytes may already sit in the buffer. ZAVGetKeyWord elsewhere clears buffer[0] on a failed read, and I'll do the same here. The guard differs: a buffer of length 0 with n of 0 passes the size check, so I only write buffer[0] when length is above 0. Success still returns 1 with no terminator, as before.

Tests should pin down several things. The caps values must read back as the expected integers from a buffer at an odd offset. A truncated book must make ZAVExBookNo return 0 with buffer[0] equal to zero. A zero-length buffer must not be written to.